Some places in the dunes name a nearby spot in their descriptions: the summit from the lower slope, the lookout point from the terraces, the terrace beside the first two dune edges, and the slope at the edge gate. Typing "go to" one of those named spots doesn't move the player there. Players naturally try these commands, so each one should take them in the direction the place description implies.

The things table already lists some of these named features. The summit seen from PLACE_LOWER_SLOPE and PLACE_UPPER_SLOPE is a KIND_LAND thing marked out_of_reach. Of the slope rows, only the lower slope's rim carries a leads direction. Neither the lookout point from the terraces, the upper terrace from dune edges 623 and 624, nor the slope at PLACE_EDGE_GATE has a row that leads anywhere. "Go to X" probably resolves through a thing's leads value, so those words have nothing to follow. The fix is to give each named place a leads direction that matches how it lies: up for the summit and the lookout point, south from 623 and north from 624 for the terrace, and north from the edge gate for the slope. Adding the direction to the existing summit row is better than adding a parallel way row. It keeps one entry per named thing, and the thing stays out_of_reach.

The test should pin each case to the place it actually ends up in. Some of these rows cover two places, so the outcome depends on where the player starts. Going to the summit from the lower slope reaches PLACE_UPPER_SLOPE, not the summit itself. "go to terrace" goes to PLACE_UPPER_TERRACE from 623 but to PLACE_LOWEST_TERRACE from 624. "go down slope" from the edge gate reaches PLACE_EDGE_OF_SANDS. None of these moves should print a message. I'll add these five cases to the existing WhatTheLooksNameAnswersAsItIs table.